When a connected socket cannot take all of a send, the endpoint keeps the rest as pending output. If the peer then reads and the socket has room again, a later send must not jump ahead of that kept output. The bytes on the wire have to stay in the order they were sent. Likewise, closing an endpoint that still holds pending output must write that output before the connection ends, not drop it. Today either case can corrupt a stream or cut it short, and nothing tests for it. Both behaviours need to be guaranteed and covered by tests.

The send tests so far cover delimited sends, slow readers and a reset peer. They never check what happens when the endpoint already holds pending output and the socket becomes writable again before that output is flushed. I can't yet confirm what `Send` does in that state. I suspect it tries the socket first whenever there is room, which would put new bytes ahead of the kept ones. I also need to check whether `Close` writes out `PendingOutput()` before shutting down or simply discards it.

The fix belongs in the socket class. In `Send`, any non-empty pending buffer should send the new data to the back of that buffer, even if the socket could take it directly. The stream then keeps its order without `Send` having to block. The other obvious option is to flush the pending buffer inside `Send` and then write the new data. That can leave a partial flush, so ordering still depends on the queue, and the simple rule "append when anything is kept" is easier to reason about. `Close` should do the same as `FlushPending`, draining the kept output before the shutdown, and report failure only if that drain fails.

Getting into the right state is the fiddly part. I need a helper that sends `data` in pieces until `PendingOutput()` becomes non-zero. It stops early if it runs past the 32 MiB pattern. The piece length varies by `sent % 7`, so the boundaries don't line up neatly with socket buffer sizes. The peer then reads exactly the bytes the socket took (`sent` minus what is pending) and checks they match the start of `data`. The helper confirms that output is still kept after that read, then sleeps briefly so the peer's acknowledgements free the sender's socket. If nothing was kept, or the peer read the wrong bytes, it returns 0, and the tests fail with a clear message instead of passing by accident. A second small helper gives the last `kept` bytes of the first `sent` bytes. That is exactly what should still be waiting on the wire.

The first test sends a three-byte "new" after the socket has room again, then calls `FlushPending`. It expects the peer to read the kept tail followed by those three bytes, and nothing after them within a short wait. That pins both the ordering and the absence of duplicated or stray bytes. The second test calls `Close` while output is kept and expects `Close` to return 0. The peer must read exactly the kept tail and then see the connection closed by the other side. That checks the kept bytes come before the end, not after it and not never.

Timing is the main risk. The sleep after the peer's read is what lets the socket gain room. If it proves too short on a slow machine, the first test could still pass while not exercising the "room again" path. The assertion that output is still kept after the read at least guarantees the pending state is real.